The struct for one parsed line of a view list is named `ViewSpec`. That reads like a fixed specification, but each entry is really a request to render one view from the panorama. The type needs a name that says this, and parser, header and headless renderer must all agree on it.

Right now `parseViewList` turns each line of `yaw,pitch,fov[,name]` text into a `ViewSpec`. It checks the field count and ranges: yaw must be finite and pitch must lie between -90 and 90. It returns nullopt with an error message on the first bad line. The headless path reads the file with `readViews`, and `writeViews` applies each entry's yaw, pitch and fov to the view, then writes a numbered or named PNG. The struct holds render requests, so the name should say that. A typedef alias would leave two names in circulation, so I am renaming the type outright. In this file that means the function's return type, the local vector, and the per-line object.

The header declaration has to change too. In the renderer, `readViews`, `writeViews` and `runHeadless` change, and the local `spec` becomes `request` so the new name is used throughout. Field names, defaults and parsing behaviour stay exactly as they are, so the existing parser tests should pass with only the type name updated. I will also grep for any other users of `ViewSpec`.